A saved terrain analysis is loaded without checking its regions' outlines against the map. A file can hold region outlines of any shape, and obstacle points buried deep inside rock or holes. It is still accepted. The single outline-point budget is huge, since it grows with every corner of the walk-tile grid. Obstacles and regions also share it. The chokepoint-side check compares every side with every obstacle segment, which is slow on large maps. Loading should reject any file whose outlines could not come from analysing this map, use tighter separate point limits, and stay fast.

Today `misfitWithMap` runs five checks in a fixed list. `outlineGroundMisfit` only asks whether each obstacle point is unwalkable and each hole point walkable. A point in the middle of a large rock passes, although tracing only ever visits edge cells. `chokepointSideMisfit` copies every polygon into a vector, builds the Voronoi sites and calls `nearestSiteDistance` for each side. That is a linear scan per side. Nothing looks at region outlines. In `dataFileLimits`, `outlinePoints` is `kOutlinePointsPerCorner` times the number of walk-grid corners. That limit is loose, and one budget covers every kind of outline.

I tighten the ground test first. An obstacle point must be on the map's edge or have walkable ground among its four neighbours. A hole point must have unwalkable ground among its eight, because a walkable component is traced through four. The misfit message says which point lies inside the ground, off its edge.

For speed, I file the site segments in a cell grid with cells `kIndexCellWalk` walk tiles wide. Each segment is sampled a cell apart, so every point on it lies within half a cell of a sample. Two queries cover my needs. `nearestWithin` serves threshold tests. `nearest` searches boxes that double in size each time. It falls back to a full scan once a box would hold more cells than there are segments, and returns infinity when there are no segments. I build this index once in `misfitWithMap` and pass it to both the side check and the new outline check. The order changes from a list of function pointers to explicit steps: single-value checks first, then the checks that rebuild derived results. `obstacleSites` is now handed a vector of `const Polygon*` instead of copies, so its signature probably needs a look.

The new region check follows how the analysis draws faces. A face is bounded by obstacle edges, the map's border, and chokepoint walls that run from a chokepoint's own point to its sides. So each region point lies within `kSideReachWalk` of a site, or it is a chokepoint's own point. An own point is as far from both sides as from the nearest obstacle, within `kChokepointPointTolerance` pixels. I find candidate chokepoints by their centre lying within clearance plus tolerance. One point may match several chokepoints, and walls are added for each. Own points go into a set because two regions share them. They are capped at `kOwnPointsPerChokepoint` per chokepoint, which keeps a hostile file from passing with many such points. In a second pass I test each edge's middle against the sites and against an index of the walls. Each wall is extended a walk tile past its side, and the reach is the tolerance in walk tiles. Empty outlines never enter the edge loop, so the modulo is safe.

The limits change with this. `obstaclePoints` becomes `kMaxSkeletonSites - kBorderSites`, and `polygons` is capped by it as well as by the unwalkable count. `regionPoints` is `kRegionPointsPerSite` times `kMaxSkeletonSites`. The reader must keep a separate budget for each kind and say which one a count exceeds. It must also allow holes with at least two points.

Tests should load a genuine analysis of several maps and accept it. They should reject a file with an obstacle point in a rock's interior, and one with a hole point away from unwalkable ground. A region point moved off the obstacles and away from any chokepoint should be rejected, as should an edge cutting across open ground and one own point beyond the cap. Counts over each separate budget should also be refused. A timing check on a big map would show the side check no longer scales with sides times sites.